The constant folds over one element type are meant to give the same bits a kernel writes for the same inputs. The kernel helpers are moving to a new dense-piece representation and one shared variadic driver. The folds still use the old piece type and their own copy of the variadic sequence: fill with the identity when there are no inputs, seed from the first, combine the rest. The folds should read their inputs the way the kernels do and run the same variadic path, so the two cannot drift.

Today `TypedFoldInputs::piece` hands back a `Piecewise<T>` built by `piece_of_values`: a scalar for a one-element input, a slice of L elements otherwise. `variadic_try_fold` then does the variadic sequencing by hand. With no inputs it fills the output with `Step::template identity<T>()`. Otherwise it calls `variadic_first` on piece 0 and `variadic_next<Step>` on each later piece. The kernel helpers now describe a dense input as a `DensePiece<T>` (a data pointer and a count, where one element is a scalar standing for every element written). Keeping `Piecewise` here would leave the folds on a type the kernels no longer use, and would keep a second copy of the first/next/identity logic that could diverge from the kernel's.

So I switch `piece` and the header comment to `DensePiece<T>`. I also drive the fold through `variadic_apply<Step>`, feeding it pieces from a small generator: a counter `k`, captured by reference, that returns `std::nullopt` once it reaches `args->size()`. I don't gather the pieces into a vector first, since a pull-style source probably matches how the kernel walks its ports. I still need to confirm `variadic_apply` has that signature and that `piece_of_values` now returns `DensePiece`.

The edge cases are all in what `variadic_apply` does. With zero inputs it must write the identity, because the fold no longer does. It must treat the first piece as the seed rather than combining it with the identity, so that non-idempotent steps keep their bits. A scalar piece must broadcast across the L lanes. Tests should fold zero inputs, a single scalar, and mixed scalar and slice inputs, and compare each result bit for bit with what the kernel writes for Uniform inputs of the same values.